When a web export finishes and the user asks to view it, nothing visible happens if the desktop cannot open the page. Help pages and the user guide say where the file is in that case. The exported site should do the same, so the user can open the page by hand.

Today the help code keeps a private OpenOrSayWhere that calls CCmnModalHooks::Global()->OpenUrl and shows a plain-text warning with the native path when that returns false. The web export calls the hook directly and ignores its result, so the user gets no message when the page does not open. A bool return also misses the case where xdg-open starts and then fails, and waiting for the result would hold the window. So I change the hook to return at once and take a callback that runs later from the event loop. The warning then appears after the caller has returned, so I hold the owner in a QPointer. If the window is gone, the box simply has no parent.

I make the helper public in the header so the export can pass its parent and its own message with a %1 for the path. The fake hooks must call the callback when m_bOpenUrls is false. The test should pin down four things when opening fails: the single opened URL, a Warning with the exact text and the index.html path, only the Ok button, and the window as parent.